The MIDI monitor's record of what the synth was sent is not safe once outgoing messages come from more than the user-interface thread. The thru and notes now go out from the driver's thread, and they race with the monitor's take. Separately, incoming messages dropped by a full ring leave no trace in the monitor. Outgoing messages should be recorded correctly from any thread, and drops should show up in the monitor's list where they happened.

Right now PutOutgoing pushes straight onto outgoing_, and Take moves that vector out and then clears it, with no synchronisation. That was fine while only the user-interface thread sent. The short-message send path now taps notes, the thru and All Notes Off as well, so the driver's thread can push while the UI thread takes. I'll guard outgoing_ with a mutex. The incoming side keeps its lock-free ring, because the driver's PutIncoming must not block or allocate. In PutOutgoing I build the truncated byte vector before taking the lock, so only the push_back happens under it. In Take I swap outgoing_ into a local vector under the lock and release it before walking the ring and sorting. Take is documented as UI-only and Dropped() still exists, though it now counts only what was dropped since the last take.

For drops, Seen gets a dropped count. Take exchanges dropped_ with zero and appends a marker entry with Direction::In, no bytes, and the time of the last collected entry, or 0 if there is none. I read it after draining the ring because anything dropped arrived after what the ring holds. The stable_sort keeps that relative order for equal times. Tests should check three things: a full ring yields one marker carrying the count, a second take reports zero, and concurrent outgoing puts lose nothing.